The quality board, a separate program for quality staff, needs a login, and its password belongs in the program's config file. Today our password verifier only works inside a database file: it can write a verifier table and check a password against it, but it cannot produce or check a verifier kept as plain text. I want the same kind of verifier (same algorithm, a fresh salt, the iteration count stored alongside) written as one line that can be pasted into a config file. Checking a password against that line should be just as strict as checking it against a database file.

Right now `PasswordVerifier::store` draws a random salt of `SaltBytes` from the system generator, creates a table with algorithm, iterations, salt and digest columns, and fills it. `matches` reads that row back, trusts the stored iteration count only up to `Iterations`, and compares digests with `equalInConstantTime`. Everything assumes an sqlite handle. The board keeps its settings in a config file, so there is no table to read from, and none of this can be reached without one.

I'd rather not make the board carry a one-row database just to hold a password. A single text line with four fields is enough. Fields are joined with '$', formatted as "pbkdf2-hmac-sha256$ITERATIONS$SALT$DIGEST", with salt and digest in base64. '$' is not part of the base64 alphabet, so splitting on it is unambiguous. The salt code in `store` moves into a small helper, so the text form and the table form draw salts the same way and `store` keeps behaving as it does now. Both forms also share the existing private `digest` and `equalInConstantTime`.

For checking, I trim the text first, because a value read from a config file may carry a trailing newline or spaces. Then I require exactly four parts and the same algorithm name. The iteration count must parse as an int, be at least 1 and be no more than `Iterations`, which mirrors the cap the file path applies. Anything else returns false and never throws. If the salt or digest is bad base64, decoding just produces different bytes, and a digest of the wrong length fails the size check in `equalInConstantTime`. The header also needs the two declarations and a comment spelling out the line format. Because the board is its own program with its own README section, the help-guide test that collects operator texts should probably skip sources under board/.

Tests should cover:
- Round trip: a line that was produced accepts its own password and rejects a different one.
- Fresh salt: two lines made from the same password differ.
- Trimming: the line still matches with surrounding whitespace or a trailing newline.
- Rejections: a wrong algorithm name, three or five parts, an iteration count of 0, a count above `Iterations`, and a count that is not a number.